A peer can send a text addressed to a host's root job by its id, and the root acts on it. A workstation's root waiting for its settings ends on any other answer. Texts from peers should never reach a root job. They should be refused as coming from the wrong peer, so the root keeps waiting.

Today RouteText returns kWrongPeer only when IsFromPartner says the addressed job's partner is at some other address. A requester's first answer names its partner. The root job has no partner in that sense, so a text carrying the root's id as its job id, such as a confirmation, probably passes the check and is delivered. A root sitting in kStateClientSettings then takes it as the answer it was waiting for and ends. The fix I want is for IsFromPartner to refuse any text addressed to the root, whatever the sender's address. RouteText then reports kWrongPeer as it already does for a partner mismatch. I prefer this to a special case inside the root's own handling, because the partner check is where deliverability is already decided. I still need to look at how RoleOf or the job type identifies the root.

I'm updating the header comments on both functions to say this. The test starts a workstation root with the record service silent and waits until the root reaches kStateClientSettings. It then sends a forged accepted confirmation carrying the root's id from 127.0.0.1. It should check that the receive log records kWrongPeer. After the host runs for a while, the root must still exist and still be in kStateClientSettings.